On Linux, files a user drags onto the main window do nothing: the window gives no sign that they arrived. The host should notice dropped files and hand their paths to the app in drop order. That way the app can grant access and tell the pages.

The GtkHost setup builds the WebKitGTK view and calls window->connect(). It sets the background, then stores the navigation and new-window filters and hooks "decide-policy". Nothing watches drag-and-drop, so a drop onto the view never reaches the app. The window spec now carries an optional on_files_dropped callback that takes a vector of filesystem paths. By its comment, an empty callback means drops are not watched. Main-window setup fills it from Windows::files_dropped. I'll honour that contract. Right after connect(), and only when spec.on_files_dropped is set, I'll call a GTK helper, watch_file_drops, in its own file_drops unit. It takes the view and the callback.

Keeping the drag-target and URI-list parsing out of this class keeps the host small. It also makes the code easier to test than putting inline signal handlers here. Windows without the callback skip it entirely. A test should pin down three things: paths come in drop order, nothing is wired when the callback is empty, and the callback runs on the loop thread.